The speed summary in the text window's status line and in each version's meta pill always writes seconds with a dot, as in "Einlesen 0.4 s". The rest of the window uses the window's own decimal mark, for example "0,4 s" under German settings. These seconds should follow that decimal mark too. The stored or logged summary should keep its plain dot form.

Right now TextSpeed::summary formats the total time and the "Einlesen" time with cformat, which always gives a dot. The token counts are whole numbers and the T/s rates are written with %.0f, so they carry no decimal mark, and only the seconds are affected. Other callers probably depend on the dot form, and I don't want to pull window locale code into the core. So summary will take a QChar decimal point that defaults to '.'. A small lambda will swap '.' for that character in just the two seconds strings. That keeps every existing call unchanged. The swap is safe because cformat's "%.1f" output holds one dot at most, and the surrounding literal text has none.

On the UI side, TextPageModel::meta should pass WindowFormat::locale().decimalPoint().front(). TextTester's finished status line should pass LocaleTexts::windowLocale()'s decimal point. Its plain summary stays dotted. Tests should pin both seconds forms: with firstToken, meta ends with "Einlesen 0,5 s (20 T/s) · Erzeugen 13 T/s". With only a total of 4.25, it ends with " · 4,2 s".